Mapping the files of a compound document costs more than it should when a document holds many small streams. Each small file that lives in the mini stream gets its own "seen" map, sized to the whole mini FAT or mini stream, just to catch a chain that loops back on itself. Reading a document with many small files should be cheaper. The output must not change: the same offsets, the same stop on a looping or broken chain, and the same size clamped to the bytes that exist.

In MapUnits, the mini branch walks the mini FAT chain from entry.start. It stops on kEndOfChain, on an id past miniFat_ or past the mini units, or on an id it has already visited. To catch a revisit it builds a std::vector<bool>, on first use, sized to the smaller of miniFat_.size() and miniStreamSize_ / kMiniSectorSize. That is one heap allocation per small file, and it scales with the whole mini stream rather than with the one file. The regular branch pushes into unitOffsets without reserving.

A mini file is smaller than the cutoff, so its chain has at most need links, and need is bounded by kMiniStreamCutoff / kMiniSectorSize. I can keep the ids passed so far in a fixed local array of that size and look a new id up with std::find among them. The scan is quadratic, but over a short list, and that beats allocating and clearing a bitmap of the full mini stream. Reusing one bitmap across calls would also work, but it means shared state and still clears a large map. The loop now counts with its own counter, which never exceeds need, so the array cannot overflow. That holds only if mini is chosen just for entries below the cutoff, and I still need to confirm that in the caller. I'll reserve need offsets for the mini chain, and the chain's size for the regular one.

Tests should pin down several cases. A mini chain that loops back to an earlier sector must stop at the repeat. A chain that points to itself must also stop. A chain that ends early, or steps out of the mini stream, must leave map.size clamped to the units found. A normal small file must map to the same offsets as before.